Tempix's write journal records interrupted track updates, but the CLI offers no way for a user to inspect or settle those journals directly. Today a journal is only settled as a side effect of a batch run. I want a journal mode in tempix-cli, called as --journal, that runs on its own. It must not combine with --analyze, --dump, --library or --playlist. Tests also need a way to make a write fail at a chosen point, so that the recovery path can actually be exercised from the command line.

Right now main builds its command list from the analyze, dump and batch factories. It counts how many of them are named and refuses when more than one is, with a message listing --analyze, --dump, --library and --playlist. I'll add a journal command that follows the same pattern. I give its factory no CliPaths argument, since it probably works on journals, not on the analysis store. The exclusion check works through named() on each command, so no new logic is needed there. The error text still has to mention --journal, though, so users see the full set.

For fault injection, I'll call a hook from FileTransaction.h right after setargv0 that reads its setting from the environment. When the variable is unset, the hook must do nothing, so normal runs behave exactly as before. That means no new CLI flag for a test-only feature. Tests should pin down three things. First, --journal combined with any other named mode exits with status 2 and the new message. Second, --version still works. Third, a fault injected through the environment leaves a journal behind that the journal command then reports and settles.